The log still lets a password through. Only a password inside the one address a caller passes is masked, yet a line can quote the password in many other shapes: a server error page, a proxy, curl or Qt's display of an address may percent-encode it in whole or in part, in either hex case, with spaces as '+'. Any of these lands in the file as it stands. The log file also takes its mode from the umask, and it is written through a symbolic link planted in its place. A password the program knows should never reach the log in any form. The log should be readable by its owner alone, and a link where the log belongs should cost the line rather than redirect it.

Today `Write` formats the line and appends it with `fopen(path, "ab")`. Before that it checks the size with `stat` and renames the file to `.1` when the line would push it past `MaxLogBytes`. The only masking is `TextForLog`, which hides the password of one address its caller hands in. Any other line that quotes the password passes straight through. `fopen` creates the file with whatever mode the umask allows. `stat` measures a link's target, and `fopen` follows a link both when it appends and when it creates, so a link in the log's place sends the line elsewhere.

The cause of the first problem is that masking depends on the caller knowing which text holds the password and how it is spelled. The caller cannot know that. The text comes from outside, and each encoder leaves different bytes alone: QUrl shows "Store 2026#x" as "Store 2026%23x", keeping the space. So I want a registry of secrets, filled once by the code that knows the passwords. `Write` then runs every line through `MaskSecrets` before `OneLine`. Which callers should register is still to be checked, probably the login and configuration paths.

I could list a few fixed encodings of each secret and search for each one. That fails on mixed forms, such as every other byte encoded or only the non-ASCII bytes encoded, and the number of combinations grows without bound. Instead I match byte by byte. Each byte of the secret may appear as itself, as %XX in either hex case, or, for a space, as '+'. I take the longest reading so that "%25" is consumed whole for a '%'. The registry keeps the longest secret first, so that when one secret contains another, all of the longer one goes. The %XX branch only applies when two characters follow the '%', so "100%" at the end of a line is left as it is.

The edge cases that need care are these. An empty secret would match at every position, so registering "" must change nothing. A part of a password, such as "Store 2026", is not the password and stays. A "%41" that decodes to nothing registered stays too. Matching is exact about case, so for the short password "Zq", "Zqzq ZQ xZqx" becomes "***zq ZQ x***x". The short password costs some readability, which I accept.

For the file itself, I open it with `open` using `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, write in a loop until the whole line is out, and return quietly on failure. The log must never stop the program. A link, whether it points at a file or dangles, makes the open fail. With `O_NOFOLLOW`, a dangling link's target is never created. Checking with `lstat` first and then calling `fopen` would leave a window between the check and the open. The rotation check switches to `lstat` plus `S_ISREG`, so a link is never measured by its target and never renamed.

The tests should pin the following. For several passwords, including one with '#', '&', '%', '+' and '=', one in Chinese characters, and a two-letter one, every form (as typed, `PercentEncode`, lower-case hex, `UrlEncode`, every other byte, only non-ASCII, QUrl's display, '+' for spaces) is masked both by `MaskSecrets` and in the written file. Under umask 022 the new log is 0600. Logging through a linked name and through a dangling name leaves the other file "untouched\n" and never creates "not-yet". The test file needs `<unistd.h>`, `<filesystem>`, `<vector>` and the text helpers header.